For large response matrices, the SVD routine uses more memory than it needs. It always copies the whole input before handing it to LAPACK, even when the caller no longer needs the matrix. Callers that can give up their input should be able to have the decomposition reuse that storage, so one full-size copy goes away. The result must stay the same: U, s largest first, and Vt.

At present, `singular_value_decomposition` copies `a.values` into a work vector because dgesdd destroys its input. It then calls LAPACKE_dgesdd with LAPACK_ROW_MAJOR, and the LAPACKE layer probably transposes the matrix and the outputs into further scratch buffers. I will add an rvalue overload that hands `a.values.data()` straight to LAPACK. The const-reference version will simply forward a `Dense(a)` copy to it, so existing callers see no change. The new overload also needs a declaration next to the old one in the header.

To avoid the row-major wrapper, I call the column-major routine on the same memory. Row-major A, m×n, is column-major Aᵀ, n×m, and Aᵀ = V Σ Uᵀ. So I pass dimensions n, m with lda n. LAPACK's left vectors go into `svd.vt` with ldu n, and its right vectors go into `svd.u` with ldvt k. Both are already in the right row-major shapes. The k == 0 early return stays.

Tests should check that U diag(s) Vt rebuilds A for tall, wide and square matrices, and that the columns of U and rows of Vt are orthonormal. They should also check that both overloads give identical results.